The request-and-display form ("Форма запроса и отображения данных") is only a shell today. Its type combo, number, password, date and time fields and its request buttons are laid out, but none of them does anything. It needs to run real requests against the register session and show the returned lines. It also has to put up the attention window while a request runs, and "Сохранить" should write the displayed lines to a file the user names.

Right now TForm53 is a plain QDialog. Its only constructor argument is a parent, and it exposes display() plus its widgets. The request logic I mean to drive it with is written against an abstract view, request_view from retrieval/request_window.h. That view reads the document type, password, number range and period texts. It writes normalized values back, enables or disables the request buttons, pushes display lines, hides and shows the window, drives the attention window with caption, phase and progress, pumps events, and reports incomplete documents. I'll have TForm53 implement that interface directly instead of adding a separate adapter class, because the widgets are already public members and a wrapper would only forward calls.

The attention window is TForm4. The form needs a reference to it, so the constructor takes a TForm4& and keeps it as attention_, and application builds Form53 with *Form4. The masked date and time edits need care. Blanks show as '_' and must reach the logic as spaces. A single digit typed into an hour field lands in front ("9 :05"), so I swap it to " 9:05" to give the right-aligned form the parser expects. Texts cross the boundary as cp1251. application also has to create request_window_logic with the session journal and connection callbacks, connect the buttons, combo and activation, and handle saving. A test should pin down the hour swap and that blanks become spaces, and that set_request_buttons_enabled toggles both Button1 and Button6.